The state struct that every dialog, window and test passes around is called EngineState and lives under engine/, together with the defaults header. That misdescribes it: it holds the open design document, not engine internals. It should be named and placed as document state, so that its name and location match what it holds.

This test file for the peer request handling builds an EngineState for the PeerHandlerTest fixture and for the PeerLinkSolve test. It also pulls the defaults header from engine/. The state is a plain aggregate that the UI layer hands around: dialogs, windows, RunOnState and the QYV export all take a reference to it. Elsewhere in the project the type becomes DocumentState in document/documentstate.h, and the defaults header moves to document/defaults.h, so this file has to follow or it will not compile.

The edit here is mechanical. The type name changes in both places, and the include path for defaults changes. gfuncdb, texttables and units stay under engine/. I keep the rename whole rather than adding a typedef alias, because an alias would let the old name linger. Behaviour should not change, so the existing tests should pass untouched. That includes the half-to-even length reply and the stale-length check, which is how I confirm the move changed nothing. Any remaining forward declarations of the old name probably still need a search.